The chart's layout code hard-codes the history strip's x-extent (118 on the left, 4 short of the right edge) and the 3D view's turn-button box (56 and 4 from the right, rows 5 to 57). The same numbers are repeated across the layout, drawing, hit-testing and repaint code, and they can drift apart. One named definition per geometry is wanted, so that drawing and hit-testing cannot disagree.

Right now `Rozmiesc` computes the corrections grid with `(W - 122) / (Kolumny + 1)` and `siatkaLewy = 118`. `CelObrotu` accepts a click only inside the open bounds `W - 56 < x < W - 4` and `5 < y < 57`. The history painter and the repaint rectangle in `OdbiorRamki` use those same 118 and 122, and the turn-button drawing uses those same box corners. The 122 is really 118 plus a 4-pixel right margin, but nothing states that. If someone edits one copy, the click area or the grid stops lining up with what is drawn.

I'll put shared constants next to `U` and `Vh`: the strip's left edge, its right margin, a width function derived from both, and the four button-box distances. I'll use them in the layout, in the hit test, and in the drawing code. I'm not merging these into one rectangle type, because the layout only needs a left edge and a width. I'll keep the strict comparisons so clicks exactly on the edges stay outside. The inner bevel lines (W-54 and so on) stay literal for now. A test should check that `CelObrotu` still rejects clicks on the edges and accepts a click just inside. It should also check that `szerokoscKolumny` and `siatkaLewy` match their previous values for a sample W.